A few lines in the concurrency stress test run past the column limit the rest of the project now follows. They are the long SQL string literal for the date and time functions, the result-shape check in the attachment's run routine, and the header of the statement-cycling loop in main. The same reflow is going through other sources. This file should be brought in line so a formatting check passes cleanly and reviews do not trip over layout noise. Behaviour must not change at all.

The file builds a table of SQL statements that worker threads run in rotation against their own attachments. One entry concatenates the encode and decode date helpers into a single long literal line. In Attachment's run routine, the check that rejects an unexpected result shape packs four conditions onto one line: column count, SQL_VARYING type, negative length and length against the buffer. The loop in main that walks statements from t % statement_count until the deadline also sits on one overlong line. These lines exceed the width that the shared formatting configuration now enforces, and the sibling files are being rewrapped to match it.

I wrap each one at a natural seam rather than rewriting anything. The SQL literal splits into two adjacent string literals. The compiler joins them, so the statement text stays byte-for-byte the same as long as the space before ib_decodedate_month remains where it was, at the end of the first piece. For the shape check, I break after the `v.sqllen < 0 ||` operator and put the buffer comparison on a continuation line, keeping the condition's order and its short-circuit behaviour. The for header breaks after the condition, with the increment aligned under the initialiser. Restructuring the loop or pulling the condition into a helper would be a real change, and that is not wanted here.

The main risk is a string split that drops or duplicates a space, which would alter the SQL the engine parses. I check each joined literal carefully. No test logic changes. The existing run should pass exactly as before, and running the formatter over the file should leave it untouched afterwards.